In diversion mode, DNS over TCP is redirected to the forwarder only for IPv4. A client that asks an IPv6 server over TCP is not answered by the forwarder, even though its UDP queries to the same server are. TCP over IPv6 should be redirected to the forwarder as well, and a clean stop should leave no IPv6 rule behind.

Today the nat-table chain that sends DNS over TCP to the forwarder's listener exists only for IPv4. The IPv6 path diverts UDP through the mangle queue, and the existing test checks that a query for blocked.test over IPv6 gets no answer. It never checks TCP. I want the forwarder to keep a second TCP listener on [::1] at the diversion port, and the rule installer to put an ip6tables nat redirect in place beside the IPv4 one. The redirect goes to a listener of the matching family because a v4 redirect cannot land on an IPv6 connection. If the [::1] listener cannot be had, the forwarder tells diversion, and IPv6 TCP is left where it was sent instead of being redirected into nothing.

The test has to pin this down. Inside the ipv6 branch I start a fake TCP upstream on 127.0.0.2 that answers 10.0.0.2. The diverted IPv6 server takes no TCP, so any answer can only come from the redirection. Then I run dig +tcp from kClient6 to kServer6 and expect 10.0.0.2 twice. After SIGTERM I check that `ip6tables -t nat -S QILDNSC` fails, alongside the existing check on the mangle chain, so the new nat chain does not leak.